Opening a disk is slow on large volumes because the whole folder tree is walked before the first record is available. The record count the engine reports at initialisation is then the only total. I want enumeration to start quickly, with a callable, steadily revised record count so callers can show meaningful progress.

Right now the TTreeEnumerator constructor calls walk() under the library lock. walk() drains local live and deleted folder queues, using sets of walked addresses and first data blocks to skip duplicates, and stops at kMaxEntries. So the count is exact, but only after the full walk. I will move the queues and sets into members. The constructor will only add the root, and next() will call walkMore() whenever fewer than two items remain unread. Keeping one entry ahead means a count read after a record already includes the folder that record opens. Live folders still come before deleted ones.

count() returns the listed size once walkDone(). Until then it adds pending folders times the rounded-up average entries per walked folder, or one per folder before any is walked, and caps the result at kMaxEntries. I still need to check that walkDone() honours that cap the way the old break did. The engine exposes this under m_stateMutex and returns -1 without an enumerator. The API table gets an optional pointer defaulting to nullptr, so fakes need not supply it. Tests should pin down that the estimate equals the delivered total after the last record, stays within the cap, and is -1 with no disk.